The file calls don't treat paths the way Windows does. A path through a folder that doesn't exist, such as "missing/../made.mesh", fails, even though Windows resolves ".." by name and reaches the file. The MAX_PATH limit is also checked against the path as typed. A short relative path in a deep working folder is accepted here but refused on Windows. Some calls don't check the length at all.

Every file call should resolve "." and ".." by name, as Windows does, and measure the full absolute path against the limit. Tests and saves should then fail or succeed here exactly as they would for real.

Today GetFileAttributesA and DeleteFileA each build their path with Win32StandIn::NativePath, which only turns '\' into '/'. They refuse an empty or drive path with ERROR_PATH_NOT_FOUND. Neither checks for a network path or for length. Further down the file, a separate nativePlace helper does check network paths, and it refuses a path whose strlen is MAX_PATH or more. FindFirstFileA repeats its own variant inline: a network check and a drive check, but no length check. So the rules differ from call to call, and none of them matches Windows.

Two things are wrong for all of them. First, the native path keeps "..", so the OS resolves it against real directories, and "missing/../made.mesh" fails when "missing" is absent. Second, length is measured on the string as given, not on what Windows measures: the absolute path after the working folder is prefixed and dots are resolved.

I want one gatekeeper that every call goes through. It refuses null, empty, network and drive paths with ERROR_PATH_NOT_FOUND. Otherwise it takes Win32StandIn::FullNativePath and refuses with ERROR_FILENAME_EXCED_RANGE when that result's size is MAX_PATH or more. That means moving nativePlace up, ahead of GetFileAttributesA, and basing it on the full form rather than NativePath.

I could patch each call to resolve dots itself, but that would keep the drift between the calls that caused this. Measuring the given length first and resolving afterwards would be wrong too: "x/../name" must count as long as "name" does, and a short name in a deep folder must count as long.

The drive test can now run on the raw path. HasDrive takes a std::string, and NativePath only swaps slashes, so "C:" is found either way.

FindFirstFileA gets simpler. A full path is always absolute, so the no-slash case and its "." folder go away. I only keep the slash-at-0 case so that the root yields "/". Its errors change: nativePlace now sets the last error itself, so a too-long pattern reports ERROR_FILENAME_EXCED_RANGE. I set ERROR_PATH_NOT_FOUND only when `found` is null. FullNativePath keeps a trailing separator, so a pattern ending in '/' splits into its folder and an empty name pattern, much as before.

The helpers further down that build on nativePlace will probably pick up the new behaviour for free. That likely includes the writable-path check used by CreateFileA and MoveFileExA, but I still need to confirm it.

Outside this file, SHCreateDirectoryExA needs the same treatment. It should check that the native form is absolute, then work on FullNativePath, strip one trailing '/', and measure that against kMaxDirectoryPath. The scene writer should refuse to save when the full path reaches MAX_PATH, rather than failing deep inside. The scene reader should say plainly when the path is a folder. The header comments must state that calls act on the full form and are measured by it.

Tests should pin down two behaviours. First, paths through missing folders, with either slash, work for CreateFileA, GetFileAttributesA, FindFirstFileA, MoveFileExA, DeleteFileA and SHCreateDirectoryExA, and leave no stray folders behind. Second, in a deep working folder, full lengths of 258 and 259 work while 260 and 261 fail with ERROR_FILENAME_EXCED_RANGE, and a roundabout "x/../name" spelling behaves the same. For made folders, 247 fits and 248 does not.